A picture slot often shows only the top-left part of a large picture, yet the loader decodes every row of it first and only then cuts the image down to the visible size. For tall pictures in small slots this wastes decode time and memory. I want only the shown rows decoded when a slot is smaller than its picture. The result must look the same as today, and the cache must still serve other slots of the same picture correctly.

Right now `PictureLoader::load` calls `decoded(picture)`, which decodes the whole picture to BGRA and caches the result by the address of the picture's bytes. Only afterwards does `load` work out the `cut` from `shown` and crop to the smaller width and height. So the decode never learns how much of the picture is wanted. The fix is to work out `cut` first, ask the decoder for only the rows the slot shows, and pass that range through to `decodePicture`. The JPEG and PNG readers then need to skip or throw away rows outside the range, and stop once they pass the last row kept. Those changes are in the decoder file, which also needs PNG reading that copes with interlacing.

The cache is the subtle part. One picture can sit in several slots of different heights, so an entry now has to remember which rows it covers. The decoders read from the top down. A successful decode with at least as many rows from the same first row can serve a smaller request. A failed decode that reached no further than the rows now asked for will fail again for a request that reaches further. Anything else decodes anew and replaces the entry. I will also treat an empty image as no image, so a range that keeps no rows yields nullptr.

Tests should check that a partial decode matches the top rows of a full one. They need pictures whose every pixel differs from its neighbours, in formats including paletted and Adam7-interlaced PNG, so that a misplaced row shows.